Several menu entries in the main window share the same Alt shortcut letter with another entry in the same menu. In the help menu, "Informationen zum Spiel..." and "Info..." both use I, so pressing Alt+I does not open either one. It only moves between them, and the user has to press Enter. Some entries in the game menu, such as network start, last trick and tip, probably have the same problem. Every entry in a menu should have its own letter, so one keypress reaches it directly. Dialog buttons and checkboxes that share a letter should be fixed the same way.

In `MenuesBauen` each entry gets its mnemonic from the ampersand in its label, and nearly all of them put it on the first letter. That default is what causes the clashes. The help menu shows it plainly: "&Informationen zum Spiel..." and "&Info..." sit next to each other and both claim I. In the game menu, "&Netzwerkspiel starten", "&Letzter Stich" and "&Tip (Karte vorschlagen)" probably collide with other entries in that menu, such as the new-game, load or save items above them. I still need to check those labels, and the texts built with `U(t_.Menues...)`, before I choose replacement letters. Qt does not fire an action when a mnemonic is ambiguous. It cycles the highlight between the matching entries instead, so the shortcut loses its point.

My fix is to move the ampersand to a letter that is still free within the same menu. I keep the wording, the object names and the keyboard shortcuts (Ctrl+I, F2) the same. The results are "Inf&ormationen", "In&fo", "Netz&werkspiel", "Let&zter Stich" and "T&ip". The letter only has to be unique inside its own menu, so O is fine here even though the game menu's boss entry also uses it. I could rename an entry instead, but that changes visible wording, and a second letter of the same word is easier to learn. I also fix the network start entry even though it is hidden now, because it can be shown later and should not clash when it is.

Other windows have the same kind of collision. The network login button becomes "We&iter". The welcome checkbox moves its letter to n. In the lobby, "&Abbrechen" clashes with "&Am Tisch mitspielen", so it becomes "A&bbrechen". The existing login-dialog test compares the button text against "&Weiter", so it has to expect the new label.

A test should walk every menu and dialog, ignore entries that are not visible, and check that no two enabled labels share a mnemonic letter, without regard to case. Such a test catches the next clash that gets added. It should also pin down the exact new labels, so a later edit cannot quietly move a letter back onto one that is already taken.